Materializing a past version of the shop into an in-memory database is slow when tables are large. Every row of every table is inserted with its own statement, so a table with many thousands of rows pays the cost of building and running a statement thousands of times. Restoring or inspecting an old version should not take noticeably longer just because a table is big. The resulting in-memory tables must hold exactly the same rows, rowids and column values as they do now.

Right now `Materialize` creates each table in the memory connection and builds a single-row INSERT naming rowid followed by every column, with placeholders $1 through $n+1. It then loops over `table.rows` and calls `memory->Query` once per row, refilling `params` with the key and that row's values each time. All of this sits inside a transaction that ends with COMMIT, so the per-row cost is statement handling and round trips rather than commit overhead. Large tables therefore mean one statement per row.

I want several rows per statement, in the form VALUES (...), (...), .... The constraint is SQLite's bound-parameter limit, so I cap parameters per statement at a constant that stays below it, 30000, and derive rows per statement as that cap divided by the row width (columns plus one for rowid). The width can exceed the cap, so I clamp the result to at least one. Each statement restarts from a shared head string, and placeholder numbers continue from `params.size()`, so numbering starts again at $1 after every flush. A flush runs when the batch is full and once more after the loop for the remainder. It does nothing if `params` is empty, which covers an empty table. Another option is to prepare the single-row statement once and rebind it. But `Query` takes SQL text and parameters, so batching in the SQL text works without touching that interface.

A test should materialize tables with zero rows, with a row count that is an exact multiple of the batch size, and with a remainder. It should also use a table wide enough that only one row fits per statement. In every case it should check that the rowids and values match the source exactly.